In the settings dialog's font group, the read-only face field shows only the stored font name. A setting carried over from Windows, such as "ＭＳ Ｐゴシック", is shown as is, yet on this system the text is really drawn in a different font, such as an IPA Gothic. The user cannot tell which font they are getting. The field should keep the stored name and also show the font actually used, but only when the two differ. This applies when the dialog opens and after choosing a font.

Today FontGroup fills the fontFace_ line edit straight from form_.values.fontFace. ChooseFont sets it straight from chosen.face. Both show exactly the stored string. Nothing checks whether that family exists on the machine. Qt substitutes silently, so a Windows face name ends up drawn in whatever fallback fontconfig picks, and the field gives no sign of it.

I'll add a small helper in the anonymous namespace. It builds the QFont the same way drawing does, through QtTextPainter::ToQFont with only the face set, and asks QFontInfo for the resolved family. Going through ToQFont rather than constructing a plain QFont(face) matters: any adjustments the painter makes then shape this answer too, so the label reflects the drawn text. If the resolved family is empty or matches the stored face case-insensitively, the field shows just the face. Otherwise it shows "face (drawn)". An empty stored face returns early, so nothing odd appears for an unset font.

The stored value must not change. Only the display text gains the suffix, while v.fontFace still gets chosen.face. Since the line edit is read-only, nothing reads its text back into the values. I should still check that nothing else parses edit1109's text. The test should cover three things. First, a dialog opened with "ＭＳ Ｐゴシック" shows "ＭＳ Ｐゴシック (IPAPGothic)" in edit1109. That depends on the test environment's fonts and aliases, which probably already provide IPA fonts. Second, after picking IPAGothic in the chooser, the stored face is "IPAGothic". Third, the field then shows "IPAGothic" with no suffix, since the face resolves to itself.